The video release-tag table and the subtitle-language recogniser each keep their own list of languages, and the two have drifted apart. A language known in one place is often missing in the other, and every new spelling has to be added twice. Several common audio spellings are also not recognised as tags: DD+2/5/7, E-AC3, E-AC-3, AC-3 and "DTS-HD MA". Names of release groups and sites such as RARBG, YIFY, YTS MX and EZTV are not recognised either, so they leak into parsed titles. Languages should have one source shared by both, and these audio and group words should be read as tags.

Today kTags is a constexpr array that mixes every kind of tag. Under its language heading it hard-codes about thirty words with their weak flags, from "german" and "truefrench" to "rus", "pl" and "japanese". The subtitle-tag code keeps its own sorted string of ISO 639-1 codes, a list of three-letter codes and English names, and the subtitle flags. The two lists overlap only in part. A word like "hungarian" is a subtitle language but not a video tag, while "castellano" and "nordic" are video tags only. I want a single language table, in its own header, that both sides read. Each entry says whether it also counts as a release tag, and whether it is only ever a tag, which is what decides the weak bit.

kTags is constexpr, and the language entries come from another translation unit, so I can't simply splice them into the array. Instead I build a function-local static vector once: the fixed rows first, then every language word marked release_tag, with weak set to the inverse of only_tag. Everything that used to read kTags directly has to switch to that vector: TagIndex, MatchWhole's lookup by hit.term, TagFirstLetters, and VideoTags. The index is built from the same vector in the same order, so term indices still line up with rows. VideoTags can keep returning a span, because the vector is static and outlives every caller.

The language rows leave the array except the ones that are about dubbing and subtitles rather than a language: "dl", "dual", "dual-audio", "dubbed", "subbed", "hardsub", "hc" and "subs". Whether "multi", "vostfr", "vff" and the rest now live in the shared table with the same weakness they had here still needs a look, because otherwise they silently stop being tags. On the subtitle side, only the flags ("forced", "sdh", "cc", "hi", "default") stay local, and the code checks the shared table for two-letter codes and words.

The new audio rows are strong apart from "ma", which is weak because on its own it is an ordinary word. I spell "DTS-HD MA" as "dts-hd_ma" so that it matches as two words; TagFirstLetters already cuts a term at the underscore. For groups I add a new TagKind, kGroup, rather than folding them into kService, since they are a different thing. "yts" is weak because it is short. The two-word site names follow the same underscore form: "yts_mx", "eztvx_to", "eztv_re". Any switch over TagKind elsewhere probably needs to handle kGroup, and I'll check those.

The cost is a vector copy of the table on first use and one extra call per lookup. That is negligible next to the term matching.

Tests should check several things. Languages that were tags before still match with the same weakness, and ones that were only subtitle languages match too if the table marks them. "DD+5", "E-AC-3" and "DTS-HD MA" come back as audio tags, and "MA" alone is weak. "YTS MX", "RARBG" and "EZTVx to" come back as group tags. Subtitle tags like "pt-BR", "es-419" and "zh-Hans", and the subtitle flags, are still accepted. Finally, the span VideoTags returns contains the language rows.